The host checks and the VST2 parameter checks each keep their own private copy of the code that measures how far two stereo signals differ and formats that deviation for a log message. The two copies have already drifted in signature and in how a length mismatch is treated. I want one shared definition for every check to use. That way a rule such as "different lengths or a non-finite sample count as an infinite difference" is decided once and behaves the same everywhere.

In this file, `checkAgainstRenderer` relies on a local `largestDifference` that takes a `juce::AudioBuffer<float>` and a `StereoSignal`. It walks the hosted buffer's sample count and reports the worst position through an `int&`. A second overload compares two `StereoSignal`s without tracking position, and `describeDeviation` returns a `juce::String`. The call site guards against a length mismatch itself: it compares `reference.size()` with `signal.size()` and substitutes infinity when they differ. The VST2 check file has a near-identical version that works on two `StereoSignal`s, takes an optional `int* where`, makes a length mismatch infinite internally, and returns `std::string`.

I want to move the VST2 flavour into the test-signal header as inline functions. It already works on `StereoSignal` and handles length mismatch and non-finite samples itself. The header then needs `<algorithm>`, `<cstdio>`, `<limits>` and `<string>`. The buffer-taking overload goes away. Instead, `HostedProcessing` gets a `toSignal` that copies both channels of a stereo buffer into a `StereoSignal`, so this call site converts `io` and passes `&where`. That drops the size guard here, since the shared function now owns that rule. `describeDeviation` returning `std::string` should still concatenate with `juce::String` in the log message, but I'll confirm it compiles.

One subtle shift: the mismatch check now compares `io`'s length to `reference`'s rather than `signal`'s. Those probably match, but it's worth confirming. A test should pin down that unequal lengths return infinity, that a NaN marks its index, and that identical signals print "0 (identical)".